The Edit menu runs the vocabulary commands (Add Word Form…, Vocabulary, Revise Vocabulary) straight into the footnote and facsimile commands (Add Footnote, Link to Footnote…, Show Facsimile) with nothing between them. Visually separate these two groups so users can scan the menu more easily.

Right now `menuCommands()` builds its static vector by pushing `rowCommand` entries one after another. "Revise Vocabulary" is followed directly by "Add Footnote", so the vocabulary block and the footnote/facsimile block read as one long list. I'm already touching Show Facsimile, so the viewer can report in its status line when a stored PDF cannot be resolved. This is a good moment to set that group apart too. The fix is to push `separator("Edit")` between the two blocks. I take the argument to be the menu the separator belongs to, but I still need to check how the other separators in this table are written so this one matches.

No command, selector or action name changes, and neither does the order of the existing entries. Still, anything that indexes into `menuCommands()` by position or counts its entries could shift by one, so those places need a look. A test should check that a separator sits directly after "Revise Vocabulary" and directly before "Add Footnote". It should also check that the commands on both sides still resolve to the same actions.